Codecs that read or fill every field of a message still go through the view interface one field per call. That is slow for large messages. They need a way to read a run of fields in one call and to append many fields in one call from texts they already hold. The result must match what the per-field operations give.

Today the message header declares only Count, GetFieldView and GetValueViewByID on the view interface. A codec walking a message makes one virtual call per slot, and a decoder filling a message has to go through ISMessage::SetField for each field. I want a block read that fills caller-owned records of id, length and text for a range of slots. I also want a bulk append that copies texts in. Changing the interface this way means its IID changes too, so an old caller cannot get the new vtable by mistake. In the class I only declare the two overrides; the bodies go in the implementation file.

The block read reports a cleared slot as length -1 with a null text. It returns E_INVALIDARG when first lies outside 0..count or capacity is negative, and when first equals the count it returns zero records. The append must behave as SetField would: it stops at the first field SetField would refuse, returns the same error, and reports how many fields it appended. It refuses cleared-slot entries. Tests should check that block reads from every start agree with the single-slot reads, that bad arguments are refused and the outputs are left untouched, and that a bulk append leaves the message exactly as field-by-field SetField does.